The main window currently arranges its panels with a plain placeholder grid of group boxes. It should use the project's own captioned grid panels and splitters, so that the window follows its design layout and reflows when resized. The window's layout members should be typed so that other code can reach those controls' properties and relayout calls directly.

At present the header declares every layout container as a bare QWidget pointer. That covers the eight grid panels from SpanListIn through SpanAction, including Spanner6, and the three splitters MainSplit, ListSplit and ControlSplit. The current buildLayout fills the panels with QGroupBox panels (Spanner6 a plain QWidget) and a QGridLayout, and leaves the three splitters null. It sets a "Caption" dynamic property by hand, since nothing richer exists. Now that the Spanner and Splitter controls exist, buildLayout is going to construct them from the design data. It will also hook resize handling to trigger relayout passes such as ReSpan.

If the members stay QWidget, every access to Caption, margins, RowCount or ReSpan needs a cast. Going through dynamic properties would lose compile-time checks. So I'll give the panel members the Spanner type and the three split members the Splitter type, and include both control headers here rather than forward-declaring them. Forward declarations would also work, but the implementation file includes them anyway. The source file has to change in step: it must create these types instead of group boxes, or it won't compile. A test should build the window and check that each member is non-null and of the right control type, with its caption and children in place.